The quick filename pre-check in a search walk rebuilds the same SIMD constants for the pattern on every file it visits. On a large tree that repeated setup is pure overhead per name. The per-pattern work should happen once per walk, and results must stay unchanged.

Today SearchRun::walk calls bytes.matchPadded(b, len) for each file name. On the inline path, findPadded recomputes m from m_text.size() and broadcasts m_first, m_last, m_bitFirst and m_bitLast with _mm_set1_epi8 on every call. Those values depend only on the pattern, not the name, so each file pays the setup again. I will have the matcher hand out a small struct holding the pattern length and, under __SSE2__, the four broadcast registers. findPadded and matchPadded will take it. The old single-argument matchPadded stays as a wrapper so other callers keep working.

In walk I fill the struct inside readParameters, next to quick. It then stays in step whenever parameters are reread, and it must not be used from an earlier pattern. Without SSE2 only the length is kept. A test should show that walk reports the same files as before, including names shorter than the pattern, names of mixed letter case, and the -1 fallback case.